The benchmark programs still build their own ToolSession and rely on global settings and message-sink functions. Views now take an IDE context. The benchmarks should run against one shared context so they keep compiling and measure the same setup the IDE uses.

This benchmark opens a generated file in the MDI frame, times a UTF-8 scan, and then measures a bare CTarnView. It builds a local ToolSession named tools, and it builds the bare view with no arguments. The editor now appears to take its IDE context explicitly, so the default-constructed CTarnView no longer fits. The sibling benchmarks are moving the same way, away from the free functions ideSettings, setIdeSettings, setMessageSink and FlushMessages and towards methods on a context.

I'll include BenchContext.h. I'll bind tools as an IdeContext& to benchContext() and keep the name, so later uses of tools probably need no edits. I'll pass benchContext() to the bare view. I could hand the view tools instead, but calling benchContext() keeps it plainly the same single instance every benchmark uses. Creating a fresh context per view would split settings across instances.

One thing still needs a look. If benchContext() is a function-local static, it outlives app and main, and its destruction order against Qt objects has to be acceptable. The program should build and run offscreen, with the bare view painting as before.